The simulated NetQuake server and the monitor's query code each keep their own copy of the control datagram layout: header size, control flag, request and reply codes, and the builder for a length-prefixed datagram. The simulator works from magic bytes such as 0x80, 0x02 and offset 5. Both sides should share one definition of the wire format so they cannot drift apart.

Today SimServer::Answer checks for at least 5 bytes and a first byte of 0x80. It switches on byte 4 with literal cases 0x02, 0x03 and 0x04. It reads the player number from r[5] after a separate size-6 check, and it takes the rule name from r.substr(5). The simulator header also declares its own ControlDatagram, while the monitor's header comment documents the same layout again. I am moving the layout into a shared netquake wire header and having the simulator use its constants: kHeaderSize, kControl, kServerInfo, kPlayerInfo, kRuleInfo. The simulator's ControlDatagram becomes a using of the shared one. I am not redefining constants locally, because that would just move the duplication somewhere else.

I compute the body once after the header. For player info I read a byte through a Reader over the body, so a request with an empty body is still ignored, as the size-6 check did before. The rule request keeps stripping one trailing NUL. Tests should cover a truncated header, a player request with no byte, an empty rule name asking for the first rule, and a named rule, all giving the same replies as before.